The editors allow a point, an event/reaction or a group to take a name that an item of another list already has. They also allow a point's kind to change while an event/reaction still names that point. The file reader then refuses the event/reaction or group, so the saved database fails to load. The editors should refuse these edits when they are made.

Today TlvEventReaction can update the references it holds to items and points. It cannot tell which point positions of its unit it names through the must-on and must-off masks. It also cannot tell whether an item of a given kind still suits a definition's operand. Both are needed to refuse a kind change for a point that an event/reaction holds, both in the point editor and in module placement. I will declare MaskedPositions(). It returns the bits from the event's masks and the reaction's masks, and only for the sides whose definition takes point masks. It returns 0 when either definition is missing, so a broken reference never blocks a kind change.

I will also declare a static OperandTakes. The editor offers loops of either kind for an operand that names loops, so a plain mask intersection would wrongly refuse a valid loop. OperandTakes widens such a mask to all PID loops before it checks the intersection. Tests should pin down a few cases. One sets masks only on a non-mask side and expects 0. One uses a loop operand and expects both loop kinds to be taken. One uses a non-loop operand and expects a plain mask intersection.